Exports sometimes lose frames. If frames are handed to the export worker just before it is told to stop, the worker can quit without writing them. GIF exports have a second problem: a still frame held long enough can need a delay that does not fit in the format's 16-bit field, so its timing comes out wrong. Frames handed over before a stop should always be written, and a very long still frame should simply show for as long as GIF allows. The GIF test should also confirm that an independent decoder counts the expected number of frames in the file.

At the top of each pass, the worker loop in NuvExportVideo::run first asks queuesEmpty(). If the queues are empty, it then checks m_bRunning and breaks when that is false. The low-palette GIF branch has the same pattern: it breaks when lowGifComplete() is true or m_bRunning is false. The order causes a race. The loop can find the queues empty, and in that gap the producer can queue a last frame and then clear m_bRunning. The loop then reads the cleared flag and exits with that frame still queued, or, in the low GIF case, without it being collected.

The fix is to read m_bRunning once, into a local, before looking at the queues, and to use that local for both break decisions. If the value read is false, every frame queued before the stop is already in the queues, so queuesEmpty() sees it and the frame gets processed on this pass. If the value read is true, the loop does not exit on this pass anyway. The same snapshot guards the lowGifComplete() branch, so single-palette collection also waits for frames that came before the stop. I prefer this to adding a lock, because it only depends on the producer queuing frames before it clears the flag. That ordering probably holds already, but it is worth checking how m_bRunning is declared and written.

gifDelay works out repeats × (100 / fps) as an int. A GIF frame delay is 16 bits, so a long enough run of repeated frames goes past 65535. The value is then probably truncated wherever it is stored, and the frame ends up with a short or nonsense delay. Clamping to 65535 before the conversion means a very long still frame shows for the longest time the format can express. That is the closest honest result; splitting the frame into several GIF frames would change the frame count the tests expect.

In the test file, several tests build frame vectors with the same loop over testFrame: videoOnThread, imageSequence, refusingEncoder and stopMidwayAndRestart. readOnlyFolder spells out three testFrame calls by hand. I'll add a small testFrames(count, size) helper and use it in all of these, so each test states only how many frames it wants and at what size. stopMidwayAndRestart keeps its vector as a named const because it reuses the frames for both exports.

For gifFrames, the test already compares our own readGif parse against the expected output count, delays and sizes. I'll add a check that probeVideo reports nb_read_frames equal to output.size(). This ties the frame count to an independent decoder, which would catch frames that are dropped at the end of an export or frames our own reader accepts but ffprobe does not. A direct test of the stop race is hard to make deterministic, so the frame-count checks in the existing stop and restart tests are the main guard for that.